The impulse strips currently read the mic and pickup responses by treating analyzer.irData as one flat run of doubles. That relies on struct layout, which the language does not guarantee to hold across elements. I want both strips drawn the same way, reading the data in a defined way.

Right now drawImpulseStrips takes the address of irData[0].mic and treats the whole array of records as an interleaved double buffer. It passes a stride of 2, starting at offset 0 for mic and offset 1 for pickup. That only works if each element is exactly two adjacent doubles with no padding, and walking a pointer from one member across into later array elements is not defined behaviour even when the layout happens to match. The fix is to copy one response at a time into a contiguous buffer and call drawStrip with a stride of 1.

I'll keep a std::array<double, blockLength> member, stripSamples, in the view so nothing is allocated per draw. It gets refilled for mic and then for pickup. The delays still come from truncCoord(analyzer.delayMic) and truncCoord(analyzer.delayPickup), as they do now. The header needs <array>. A test should check that each strip gets exactly blockLength samples from the matching field, in order.